The C99 host program that exercises the signature header only covers building a signature, reading its info, checking plausibility, and a CSV round trip. It never uses the ISO record export/import or PNG rendering from plain C, so a break in those paths, such as a struct layout mismatch, a missing symbol or a wrong default, would go unnoticed by C consumers. Extend the host so a C caller can export an ISO record, read it back without a pad description, check the samples, and render a PNG with adjusted options.

Right now the host builds a signature from pen samples, exports CSV, imports it back into `copy`, and checks sample 49's x, timeCount and timeMs, plus that index 50 is out of range. After that it only checks `ZELSig_LastError` and `ZELSig_ResultText`. Nothing from C touches the ISO format, PNG output or `ZELSigRenderOptions`, even though those are part of what a C user must be able to call.

To reuse `copy` for the ISO import, I first destroy the CSV-imported one and reset it to NULL. That keeps the cleanup at the end, which probably destroys `copy`, from freeing it twice. Then I export `signature` with `ZELSIG_FORMAT_ISO`, require a non-empty buffer, and import it with a null pad description. That null is the point worth pinning down: the ISO record carries the pad's ranges itself, unlike CSV. The buffer is freed right away. On the imported copy I check sample 48's x and pressure against the generator's formulas, 1000 + 40·i and 300 + i. Pressure is the value that most depends on the ISO encoding keeping the pad's ranges. I could render from the original signature, but rendering from the ISO copy also proves the re-imported object is fully usable.

For the PNG, I fill `options` through `ZELSig_DefaultRenderOptions` instead of building the struct by hand. That checks the defaults function is reachable from C and that setting one field, `scale` to 0.5, is enough. The test requires more than 8 bytes and the `\x89PNG` magic, and then frees the buffer. `iso` and `png` are declared with `{NULL, 0}` next to `csv`, so freeing them is harmless if a CHECK jumps out early. The header comment should also say that ISO and PNG are now covered.